Saving settings should stream the XML straight into the atomic file writer, instead of building the whole document in memory before writing. Large preference sets make that full in-memory copy wasteful. Streaming must keep the current guarantee: if the write fails part way, for example because the disk fills or a file-size limit is hit, the old preferences file stays byte-for-byte unchanged and no temporary file is left in the folder. That needs to hold for `XMLDictionary::SaveXML` just as it already does for writing a plain byte string.

Today `WriteFileAtomically` takes the finished bytes as one `string_view`. On POSIX it creates a temporary file next to the target with `mkostemp`, writes everything with `WriteAll`, keeps the mode, runs `fsync`, closes the file and renames it over the target. On any failure it removes the temporary file. The portable branch does the same with an `ofstream`. A caller such as the XML saver therefore probably has to render the whole document into a string first, which doubles memory for large dictionaries.

I want the writer to accept a producer that is handed a sink and pushes pieces through it. The existing byte-string overload becomes a thin wrapper that sends its bytes in one piece. Another route would be for `SaveXML` to open its own temporary file and stream into it. I reject that because it would copy the mkostemp, fsync and rename logic, and the cleanup on failure, into a second place. With the callback, all of that stays in one function.

The edge cases are in how failure propagates. On POSIX the sink returns the result of `WriteAll`, and the producer's result is combined with `KeepMode` and `fsync` before the rename. In the portable branch the sink reports `stream.good()`. The producer only runs if the stream opened. A false result must block the rename and remove the temporary file even when the stream itself does not show `fail()`. `SaveXML` also has to stop and return false on the first sink failure, which still needs a look when I change it.

The existing half-way test should cover both paths. I loop over two writers: whole bytes, and `SaveXML` on a dictionary with 20,000 entries, which is comfortably more than the 4096-byte limit. Each one runs in a death-test child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` lowered. The old file is rewritten before each iteration. After each one the test checks that the file still holds the old contents and that the folder contains only `Preferences.xml`. `SCOPED_TRACE` labels which writer failed.